When an expression fails to evaluate, the user gets only "E" or "0.0" and no explanation. Two cases need one: a variable name that is not defined, and a function call written without its closing parenthesis. Each should leave a readable reason that names the name or the call, so users can find and fix the mistake.

Today LookUpVariable handles a missing name by recording it in engine.misses when that list exists. It then sets out to "0.0", calls NoteFailure and returns false. In EvaluateTerm, a call whose text does not end in ')' returns "E". Neither path says why it failed, so all failures look the same. Other evaluation paths, such as range members, the aggregates, IF, ROUND and the date functions, are getting reasons from the same failure-note helpers. These two basic failures need to match them.

I will include failure_note.h. In LookUpVariable I call NoteUnknownName(engine, name) just before NoteFailure, and I keep the misses bookkeeping and the "0.0" output unchanged. In EvaluateTerm I call NoteReason with "missing closing parenthesis in " and the term. The range-member code checks HasFailureReason before noting an unknown member or a failed combine, so probably only the first reason counts. Whether NoteReason keeps the first reason or replaces it still needs a look. Tests should pin the message text for an undefined name and for a call like "SUM(A1" that has lost its ')'.